The three skin lists on the main window (Combo1, Combo2, Combo3) offer 24 entries, "Habillage 1" to "Habillage 24", in skin order. The labels alone do not tell what each skin looks like, so a person picks a skin blind. Each entry in the open list should show a small square of that skin's key colour before its label. A screen reader should announce that colour as "couleur clé" followed by the colour code. The entries themselves must keep their label as their only text, with no icon attached, so that what a person types or selects is unchanged.

Today the layout test for these lists only checks that each combo is editable and that its item texts are "Habillage 1" through "Habillage 24" in numeric order. Nothing ties an entry to its colour, although the skin table (SkinColourTable, each row with a keyColour) already holds the colour for each skin in the same order. So entry i can take its colour from row i of that table.

The obvious route is to give each entry a DecorationRole colour or icon. I don't want that. The entries should carry their label alone, so that nothing else reading the model picks up an extra role. Instead the list's item delegate paints the square itself, looking the colour up by row. For a screen reader, each index reports "couleur clé " plus the colour string through Qt::AccessibleDescriptionRole. The combo's model or delegate setup in the layout code needs to change for this. The test file needs the skin table header, plus QPainter and QAbstractItemView to render an entry.

The test has to pin down three things per entry. First, the painted swatch has the skin's colour. Second, the accessible description reads exactly "couleur clé #…" with the table's colour string. Third, DecorationRole stays invalid. To check the swatch, I ask the combo's itemDelegate for its size hint under an option initialised from combo->view(). I paint the entry into a white RGB32 image and sample the pixel at x = 8, halfway down. That x has to fall inside the square the delegate draws, so the square's placement and the test's sample point must agree. A white background also means an entry whose key colour is white would pass even without a swatch. That is worth keeping in mind, though it can't be avoided with a white fill. The comparison goes through QColor::fromString on the table's string, so the delegate must paint with exactly that colour, without blending or alpha.